DLL commands a program declares cannot be called yet. The runtime records their module and function names but never binds or invokes them. Programs need to call declared DLL functions, and a mismatch between a declaration's argument size and the export's should be caught. Bound modules must still be released when the program ends.

Today the end-of-program path frees DLL modules through a file-local FreeDllCommands(RuntimeState&). It walks s.dllCommands.modules, calls FreeLibrary on each non-null handle, and resets the tables. The service slot callDllCommand is a varargs intptr_t function, and nothing fills it. I want binding, calling and freeing in one place, a runtime/dll/DllBinding component. So the local helper moves there as FreeDllCommands(), which takes no state argument, and EndProgram calls it after EndLibraries. That keeps load and free symmetric in the code that loads. The service table gets CallDllCommand, which now returns a FARPROC and takes the declared argument bytes. Varargs cannot carry typed stdcall signatures.

The tables also change. functions becomes FARPROC, and a new argumentBytes array is filled with kArgumentBytesUnknown for every command, so the header fill code must size it too. Tests should check that argumentBytes starts with one unknown entry per command. They should also check that teardown still frees a shared module once per load and leaves the tables empty.